The keyed-archive fixture tests make their own scratch folder under /tmp and delete it only in TearDown, so a crashed or killed run leaves folders behind. They should use the shared temporary-folder handling the other tests are moving to, so scratch space is placed and cleaned up the same way everywhere.

KeyedArchiveFixture creates its folder in SetUp by calling mkdtemp on a hard-coded "/tmp/keyed-archive-XXXXXX" pattern. It deletes the folder with std::filesystem::remove_all in TearDown. That ignores where the rest of the suite keeps its scratch files. It also depends on TearDown running, which does not happen if the process dies partway through. The suite already has a TemporaryFolder helper, and the other fixtures are switching to it. It is the obvious replacement, and it is better than tweaking the pattern or adding more cleanup code here.

The test bodies use directory_, so I keep that name as a const reference to folder_.path(). That way nothing else in the file has to change. Members are initialized in declaration order, so folder_ must be declared before directory_. The reference also relies on path() returning a reference to a path stored inside the helper, not a temporary; I need to check that. With SetUp and TearDown gone, the helper's constructor and destructor handle creation and removal. The existing plistlib round-trip tests should pass unchanged, with the script now writing and reading under the new folder.